When a gate claims a link code, the hub logs the machine name, platform and version the gate reports, exactly as sent. A newline or control byte in those values can split the entry or fake a new log line. Peer-supplied text should stay on its own line and be readable.

Right now `Hub::onClaim` passes `gate.machine`, `gate.platform` and `gate.version` straight into the Info line with `%s`. These are whatever the claiming gate put in its message. A newline, CR, escape sequence, or broken UTF-8 goes into the log file as it is. Several such fields together could also fill most of a 2047-byte message.

I'll wrap each of the three in `LogSafe`, the same treatment the other peer-text log sites are getting. `LogSafe` escapes newline, CR and tab as `\n`, `\r` and `\t`, doubles backslashes, and escapes other control characters, DEL, C1 controls, line separators and malformed or overlong UTF-8 as `\xNN`. It keeps well-formed UTF-8 and cuts output to `kLogFieldMaxBytes` with a "..." mark, never splitting an escape or a character. I'm applying it per field at the call site rather than inside `Log`, because the format string and the hub's own values, like `gateId`, the code and `org->id`, are trusted. The `detail` string built just after is stored in events, not logged, so I leave it alone here. The new tests in the log test file cover escaping, cutting at the limit, and the line staying whole.